The game now has a German puzzle pack as well as the English one, but the progress file keeps a single place and overall score, in its Config section. A player who switches between packs would see the German games move the English place and score, and the English games move the German ones. Each pack should keep its own place and score in the same progress file, with the other pack's values left alone. Existing English progress in Config has to keep working as it does now, so current players lose nothing.

Today the progress code reads and writes three keys, Scrangle, Bonus and Overall, always under one section name, "Config". That name is a file-local constant in the implementation. ReadProgress, LoadProgress, SaveProgress and ProgressFile all end up there, and a caller has no means of pointing them at anything else. SaveProgress already keeps the rest of the file when it rewrites it, so several sections could sit side by side. What is missing is a way to choose which section a given store uses.

My plan is to make the section a parameter at every level. I will move the name up into the header as ProgressSection, still "Config", and use it as the default everywhere, so the English pack and all existing callers behave exactly as they do now. ReadInteger takes the section, and the writes in SaveProgress use it too. ProgressFile stores a section_ and passes it through to Load and Save. The form will build its store from the pack choice. Going by the header comment, that pack_choice.h supplies the other pack's section, so I do not need a separate file or new key names per pack.

The order of the defaulted arguments needs care. ReadProgress gets the section last, after calls, which keeps calls that pass (path, calls) source-compatible. SaveProgress, though, gets the section before calls. Any existing caller that passes calls positionally would then hand a ProfileReadCalls where a string is expected. That should fail to compile rather than quietly pick the wrong section, but I still need to find and update those callers, probably in the tests. For ProgressFile I put the section second and add a (path, calls) constructor that forwards ProgressSection, so the test-double call sites keep working. The form also has to declare pack_ before store_, since members are initialised in declaration order and the store's section comes from pack_.

Tests should pin down four things. Saving under one section leaves another section's keys untouched. Loading a section that does not exist gives the fallbacks: start lines 1, after mending, and score 0. The default still reads and writes Config. A file holding both sections reports each pack's values independently.